Two things go wrong in the app today. First, a rescan keeps the category catalog from the first scan. If a cache folder such as ~/.cache/pip appears after startup, pressing rescan never shows it. Second, "select all safe" can pick entries whose size could not be measured, so users delete things blind. A rescan should see folders that are there now, and bulk selection should pick only entries with a known size.

Right now App::run takes the mutex and calls reset_categories_locked once before start_scan. That probably means the catalog of rows, which are built only for folders that exist, is fixed at startup. Every later scan reuses it, so a folder created afterwards never becomes a row. I want the catalog rebuilt as part of each scan instead of once in run(). The call there goes, and the reset probably moves into the scan start, or into the worker thread since catalog building now stats folders that may not answer. That is also why catalog gains a cancel flag and guards the projects root with a mutex, because it is now read off the main thread. The test scans once, checks pipCache is absent, creates .cache/pip with a file, rescans, and expects the row to be present and did_scan to be true.

Items now carry size_known, and a size of -1 stands for an unknown size. select_all_safe must skip such items. An unknown size is not zero, and selecting it would make the selected total quietly wrong. The test uses one unknown item and one item of size 5 in a Java category. Only the known one may end up selected. I should still check that selected_size and the totals ignore unknown sizes, and keep the existing rule that safe-select leaves risky, caution and kept items alone.